The GDI sources break their own formatting conventions. Some lines run past the column limit, and short functions sit on one line. In some files the project headers come after the standard library headers. The code should be reformatted to match the project's style rules, with no change in behaviour, so that files read consistently and later diffs stay clean.

In this handle table source, `encode` packs the generation into the high 32 bits and slot + 1 into the low bits on a single long return line. The one-line `add` and `add_stock` bodies forward to `enter` with `stock` set to false or true. None of this is wrong in behaviour. It just doesn't match how the rest of the project is meant to look: long expressions should wrap at a column limit, and function bodies should get their own lines. The same drift shows up in the stock objects file, the arc and stroke geometry, and the region code. In the stock objects, stroke and region files the project includes also sit below the system ones.

My plan is to run the formatter across the project rather than hand-fix the few spots I noticed, so every file ends up consistent. That means wrapping the `encode` expression and expanding the `add` and `add_stock` bodies here, with identical semantics. The include reorder needs care: a header that only compiled because of an earlier include would now fail. A full build settles that. Since nothing behavioural changes, the existing tests only need to keep passing, especially any that check handles are never zero and that stock handles survive deletion.